In the main window, the iTunes-backup menu items do nothing. "Import from iTunes" and the export-to-iTunes-backup commands are dead, and so are the iPhone node's cache items: view cache files, save messages cache, unmount device, and Tools › Clear Cache. Users need to be able to pull WhatsApp messages out of an iTunes backup into a local database, write messages back into a backup, and manage the device caches.

Today the menu code registers these actions through `later(...)` with `LaterCommand` tags such as ImportiTunes, DeviceCache and ClearCache, but nothing is connected to them. The menus show the entries and clicking them does nothing. I want MainWindow to own real handlers: the protected slots `miImportiTunes`, `miImportiTunesToLocalDb`, the four `miExport2ITunesBK*` variants (selection, chat, all, toolbar), `miViewIOSCacheFiles`, `miSaveDeviceCache`, `miUnmoutDevice` and `miClearCache`. Behind them sit two public entry points. `importWAFromiTunes(name)` takes a proposed database name, and when that name is empty it falls back to the backup's device name plus "_Backup". `export2ITunesBK(source)` mirrors the existing print, export and extract commands that take a `PAbsWAMsgsSource`. The bodies go in a separate MainWindowItunes.cpp so the main window file doesn't grow further.

Two private helpers avoid repetition. `chooseiTunesBackup()` returns the picked backup already unlocked and with its file list read. It returns null if the user cancels or the backup can't be read, and in that case it has already shown the box, so callers just return. `currentIPhoneNode()` returns the tree's current node only when it is an iPhone. `BackupManifest` and `_IOSDeviceItemNode` get forward declarations only.

The menu wiring also has to change so `triggered` reaches these slots. The tree-menu connections are queued, so the context menu closes before any dialog opens. "Restore Messages from Cache" moves to TransferDb2i. Tests should drive the whole flow against generated backups in a temporary home. They should cover a cancelled pick, a backup with no WhatsApp data (which shows the "Found no WhatsApp data" box), the default database name, and cleanup of the working folder copies.